The version 2 settings dialog has two problems. Two bandwidth fields that both hold a number the NAS refuses can pass their "Set Config" warnings back and forth without end, which leaves the user unable to leave the dialog. An account added on the Account page also leaves Edit Account and Delete Account greyed out. Each refused number should warn once, keep what the user typed so it can be corrected, and let Cancel close the dialog. An emptied download count should state its valid range and restore its limit. A freshly added account should be editable and deletable straight away. These behaviours need GUI tests.

The fixture's SetUp always seeds the NAS's legacy site accounts with one entry (id 1, "files.example", "fileuser") and then sets nextId to 2. That rules out any test that starts with an empty account list, and an empty list is the only way to see whether Edit and Delete light up for an account the user has just added. I'll add a `withAccount` member that defaults to true and only seed the account when it is set. A small subclass, SettingsV2WithoutAccountsGui, clears the flag before calling the base SetUp. That keeps every existing test unchanged and avoids turning the whole fixture into a parameterised one for the sake of a single case.

The refused-number bug is about focus. I suspect the keyboard focus that comes back to a field when its message box closes gets treated as the user leaving the other field. Each field's warning then fires the other's, and the two never stop. A test has to stay safe even if that loop is still there, so I won't assert "exactly N boxes" through blind waits. I'll write a helper, AnswerNumberMessages(most). It waits up to 4000 ms for a "Set Config" window, clicks its OK, and waits for it to go. It stops once no box has appeared for that long, or once it has answered `most` boxes, and it returns the count. Capping it at 6 per call means a live ping-pong shows up as a high count and not as a hung test. The first box gets a screenshot.

For the scenario, the test types 100000000 into the upload rate, switches to the Connection page and back, types the same into the download rate, then moves focus from download to upload. It answers boxes after every step. I can't be sure exactly which focus change triggers each warning, so the check is a range: at least one message, at most two. Zero would mean the refusal went silent. More than two would mean they took turns. Both entries must still read 100000000, so the user's input is kept for correction. The labels contain runs of spaces and a "[0 means unlimited]" suffix, so I'll copy them exactly.

The emptied count covers the other way a number can be refused. On BT/General I focus "Global maximum concurrent downloads:", press End, press BackSpace six times, and press Tab. A "Set Config" box should then show the label "The valid value of the concurrent download for this model is 1 - 10.". The helper should answer exactly one box, and the entry should read "10" afterwards. After that the test presses Cancel, the dialog must close, and NasSettings() must equal `before`. Nothing may have been sent.

The account test first checks that neither Edit Account nor Delete Account is enabled on the HTTP / FTP / RapidShare Account page. It adds "alice" through the existing AddAccount helper and waits for her table cell. Both buttons must then become enabled within 10 s. Deleting her removes the cell and disables Edit again. After Cancel the NAS's account list must be empty.

The application fixes themselves live elsewhere and still need a look. One is in how the dialog decides that a field has been left. The other is in making a new row current once it is inserted. The tests here pin down the behaviour the user sees: warnings are bounded, typed text is kept, Cancel always works, and the new row is immediately actionable.